In the vault browser window, "&Clear Filters" does not reliably put every filter control back. A choice the user makes in a filter combo or the "Verified Only" box can stay on screen after clearing, so what the window shows no longer matches what the browser will search with. Every filter control (item slot, item type, realm, expansion, server type, class, the stat filters, the proc filter and "Verified Only") should go through the browser itself, so clearing resets all of them on screen and each control reaches its own criterion when the user searches.

Right now most of the dialog's filter handlers capture a mutable BrowserFilters reference from model_.Filters() and write the user's selection straight into it: ItemSlot, ItemType, Realm, Expansion, Class, each Stats[k], Proc and Verified.Checked. Only the server type goes through a browser command, ChangeServerFilter, which also frees the realm choice. So for every other control the model's state changes behind the browser's back. My guess is that this is why clearing can miss a control. The window's bindings probably only refresh a widget when they learn of a change, and a value written directly never produces that notice. ClearFilters then restores the defaults, but the bound combo may not be updated from what the window last showed. I still need to confirm exactly how the binding decides to repaint.

The fix I prefer is to make the user's choices reach the filters only through Tbrowser commands: one for each of slot, item type, realm, expansion, class, stat (with k from 0 to 2), proc and verified-only, alongside the existing server and name commands. They would share a private helper that sets a ComboState's selection and notifies the view. Then I remove the non-const Filters() accessor so nothing can write around the browser again. I could keep the direct writes and force a full refresh on clear, but that only patches one symptom. The header comment on BrowserFilters should also change to say the choices arrive only through commands. Other callers of the mutable accessor need updating too. The workbench integration test sets the name filter directly and should use SetNameFilter.

For edge cases, the server choice has to come first in any sequence because it frees the realm, and realm choices made before it could be overridden. The realm combo's unfiltered position is 3, not 0 like the others. The slot position also does not equal the criterion value, since SlotFilterOf maps position 15 ("Small Shield") to 24.

The test should make a choice in every combo and tick cVerified, press btnClear, and check that each combo is back at its unfiltered position and the box is unchecked. It should then choose again, press btnSearch, and check that each TVaultFilter field (FilterServer, SlotFilter, ITypeFilter, RealmFilter, ExpansionFilter, ClassFilter, SFilter1 to 3, ProcFilter, cVerified) carries the value from its own control.